The keypad command tests still set up the old way. They install the monitor screens through one global call, let the main window find its drive link by itself, and check the busy guard by reading a global busy counter that teardown has to force back to zero. The application now wires its shell, comm windows and screens at one composition root, and the main window is handed the link it uses. The tests should build the window the way the application does. "Link is in use" should be checked on the link itself, both while the offline keypad is open and after it closes.

Today SetUp sets ApplicationStarted, calls InstallMonitorScreens(), and builds TMainForm with no arguments. TearDown clears the real-time screen hooks with SetRealTimeScreenHooks({}) and forces BusyCount back to 0. The offline keypad test records BusyCount inside the modal callback, expects 1 there and 0 after the command returns. The online-warning test expects BusyCount to be 0 once the warning is cancelled. That ties the tests to a process-wide counter that can leak between tests, which is why teardown has to reset it by hand. It also ties them to an install function that the other fixtures have already moved away from: they now call RegisterKeypadWindow() from MonitorRegistration.h.

I want the fixture to mirror the composition root. I fill a TDeskServices, run RegisterCommWindows on its link part, then RegisterShell and RegisterMonitorScreens, and hand the result to a TDeskInstallation. The fixture owns a TDriveLink and passes it to TMainForm, just as TSerialSetup now takes a link. I keep the installation in a std::optional so I can emplace it only after registration and reset it at a point I choose in TearDown. That replaces the old hook reset, and I expect the installation's destructor to undo what it put in place, which is worth checking. Calling InstallMonitorScreens and then clearing hooks piece by piece would keep the global style the rest of the code is leaving.

The order of teardown matters. The form is reset first and Warning is nulled because it went with the main window. Only then does the installation go, so nothing the window still holds points into services that are already gone. The fixture declares link before installed and form, so even without the explicit resets the form would be destroyed before the link it was given. SetKeypadWindowHooks({}) still runs as before. The BusyCount line goes away because the busy state is no longer a counter the test owns.

For the busy guard I use TLinkHold::LinkIdle() rather than a count. While the offline keypad is modal, the link must not be idle. After the command returns it must be idle again. In the online case, cancelling the warning must leave no operator panel and an idle link. This fits the change in OperatorPanel, where linkBusy now asks DriveLink()->Busy() instead of the serial setup's Modbus busy count. The includes change to match: CommWindows.h, DeskServices.h, DriveLink.h, LinkHold.h and MainServices.h come in, <optional> is added, and MonitorInstall.h and ScreenServices.h go out in favour of MonitorRegistration.h.

I am renaming the first test from "under the busy guard" to "holding the link", since the test now checks the hold on the link rather than a counter. The assertions should pin down four things: the caption "K730 Keypad : OFFLINE", OpenedOffline being set, the link held only while the keypad is shown, and KeypadActive being false afterwards.